The form options menu has two dimension-set entries. One is always checked and does nothing, and the other always launches the legacy program. That only fits the newer program. When the menu appears inside the legacy program KALVEX-VAZ90A, it marks the wrong entry as current and offers to start itself. Each program should check its own entry and use the other entry to hand over to its sibling program.

Right now CreateFormOptionsMenu handles CatalogueAction::None and CatalogueAction::StartLegacy in separate branches. None becomes a checkable action that is always checked, and its triggered handler re-checks it so it can't be cleared. StartLegacy connects to StartLegacyProgram(state_), which probably always launches the legacy binary. Neither branch looks at which program is running, so the legacy program shows the newer program's entry as checked and offers to start itself. I'll merge the two branches. I'll work out legacyProgram from state_.ProgramTitle == "KALVEX-VAZ90A". An item is "own" when whether it is StartLegacy matches legacyProgram.

The own item keeps the sticky checked behaviour. The other item launches its sibling: "kalvex-rod91" when running as legacy, "kalvex-vaz90a" otherwise. This means StartLegacyProgram needs a second parameter for the executable name, so its definition and any other callers need a look. The title comparison is exact, so it depends on ProgramTitle being spelled exactly that way. A test should build the menu under each title and check two things: which action is checked, and which program name the other action would start.